When a combo box's dropped list is open and no one can answer it, the program waits forever. This happens on a headless display once the test script is used up, or after the host asks the program to end. Instead, the list should close with nothing chosen and say so on the standard error. Its header documentation should describe this.

This is a header comment for the combo box. It documents the dropped list as closing only on a tap: a tap on a row selects it, and a tap elsewhere closes it with nothing changed. Under the test layer, a modal wait with no time limit and an empty script stops the whole test process. A real headless run would wait forever. The layer's modal loops are about to end through platform::WaitForAnswer whenever no message is waiting and nobody can answer. That covers a headless display with no script steps left, or an end request from the host. The layer's header names the combo box's list among the things that end this way.

So I am extending the comment. The end of input with no one to answer closes the list the same way as a tap outside it: nothing changes, so there is probably no CBN_SELCHANGE and the selection stays put. I point to platform::WaitForAnswer and note that its texts are said on the standard error, rather than restating the conditions here. A test should open the list headless with an exhausted script and check three things: the selection is unchanged, no CBN_SELCHANGE is sent, and the SayUnanswered line appears on standard error.